The terminal view is wired directly to the main frame's concrete class. It reaches into the frame's logging flag and log writers, and the other view files reach into the frame and the application object too. So the view cannot be built or tested without the whole frame and app. The view should talk to its host only through a narrow interface. Logging of completed lines and raw bytes must keep working exactly as before.

Right now OnLineCompleted and OutputText include the main frame header. They check m_pFrame->m_bLogging == 1 and then call m_pFrame->WriteLogLine or WriteLogBytes, depending on m_settings.m_bLogRaw. The raw log takes bytes before the screen's early return for chunks with no data. The line log takes text before the attention check. Reading a public member flag of the concrete frame is exactly the coupling I want gone. The other view files use m_pFrame for geometry, find and panes, and m_app for settings. They are moving to a host pointer (m_pHost) that exposes Frame(), SetPaneText and KeepSettings, so this file should follow the same path.

I'll have it ask m_pHost->IsLogging() and call m_pHost->WriteLogLine and WriteLogBytes, and drop the MainFrame include. The one semantic shift: "== 1" becomes whatever IsLogging returns. The host's implementation probably needs to keep the frame's existing meaning of its logging flag, and that needs a look. The order stays the same, with raw logging before the HoldsNoData early return and line logging before the attention early return. A null host must still mean no logging. Tests should use a fake host to check that raw mode logs bytes even for data-free chunks, that line mode logs only completed lines, and that nothing is logged when the host is absent or not logging.